The Open, Save As and chart-image dialogs always start wherever Qt decides, usually the working folder or the last place the platform dialog happened to be. Someone who keeps their logs in one folder has to browse there every time. When no file or folder is given to start from, the dialogs should open in the folder of the file last chosen in them, and that folder should be kept between runs. Opening the recovery folder must not change the remembered folder, and a remembered folder that no longer exists should be ignored.

Today the anonymous Run helper sets the CSV name filter and default suffix, runs the dialog and returns the first selected file. ChooseOpenFile sets a directory only when the caller passes one. ChooseSaveFile only selects the current file name. ChooseImageFile sets up its own PNG/PDF filters and repeats the exec-and-pick-first code inline. Nothing records where the user went, so each dialog opens in a default place.

I want the folder to live on the FileDialogs base as a plain Folder/SetFolder pair rather than in QtFileDialogs alone. That way the code that owns the settings can load it at start and store it at exit without knowing about Qt dialogs, and test doubles carry it too. Whoever saves and restores settings still needs a look to wire this up, since the dialog class only reads and updates the value. In QtFileDialogs I add two private helpers. StartInFolder points a dialog at the remembered folder when it is non-empty and still a directory, so a deleted or unplugged folder falls back to the dialog's own choice. Remember takes the optional result and, when a file was chosen, stores the absolute path of its folder before passing the result on. To share the exec logic with the image dialog, which must not get the CSV filter, I split the tail of Run into a separate Chosen helper. Run then sets the filter and suffix and calls it.

The edge cases decide where each helper applies. In ChooseOpenFile, a given directory wins. That is the recovery folder, where the user does not keep logs, so in that case I neither start in nor update the remembered folder. Only the empty-directory path goes through StartInFolder and Remember. In ChooseSaveFile, an absolute current file already puts the dialog in its own folder through selectFile, so I call StartInFolder only when the current file is relative. That includes the empty name of an unsaved log, because an empty path counts as relative. Save As always remembers what was picked. The image dialog always starts in the remembered folder and remembers its choice too, so a chart saved next to the logs sends the next Open there. I accept that one folder is shared by all three dialogs.

The header comment on QtFileDialogs needs a sentence about the starting folder, and the class needs a QFileDialog forward declaration for the new private helpers.

Modal dialogs are awkward to drive in tests, so a test should probably pin the parts around them. SetFolder and Folder should round-trip. A fake or scripted dialog should show that choosing a file stores its absolute folder, that cancelling leaves the folder alone, and that an open started in the recovery folder leaves it unchanged. A remembered path that is not a directory should not be applied.